The preview's script check only looks at the page the pane loads. Windows the page opens, and windows those open in turn, go unwatched, so problems in them slip by. The console also gets a bare file path, not the address the page actually has in the pane. The check should be able to follow popups as they are created and match against the page's real address.

Today PreviewView::createWindow makes a new PreviewView parented to the main window, marks it as a window that is deleted on close, and returns it. Nothing outside learns that it exists. PreviewPane::navigate loads QUrl::fromLocalFile(filePath) and returns nothing, so showInPane hands the raw path to the console's startRun. I want a watcher callback stored on PreviewView and set through a new PreviewPane::setPopupWatcher. createWindow copies the watcher onto each popup, so windows opened by popups are reported as well. It calls the watcher right after copying it, before setting flags or anything else, because the watcher may give the popup a page of its own and should do so before other setup touches that page.

navigate should return the URL it loaded, so the console compares against exactly what the engine has. When there is no pane, showInPane falls back to fromLocalFile(path). The static_cast in setPopupWatcher relies on m_view always being a PreviewView, which still needs a check. A test should pin down that nested popups reach the watcher and that an empty watcher does nothing.